Children started through Process::start today share the parent's standard output and error, so their output is mixed into ours and cannot be captured. Callers need a way to send a child's standard output and error together into a named file, which is created if missing and truncated if present, so the output can be read after the child exits.

Process::start builds a posix_spawn setup with a new process group, signal mask and defaults, and when a working folder is given it adds a chdir file action. It does nothing to the child's file descriptors, so stdout and stderr are inherited. The simplest fix is to add an optional outputFile parameter, defaulted to empty in the header so existing callers are unaffected. When it is set, I add an open action on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2 stdout onto stderr so both streams share one file description and one offset.

Doing this with spawn file actions keeps the file from ever being open in the parent. Order matters: the chdir action comes first, so a relative outputFile is probably resolved against the working folder. I need to update the header comment to say so. A test should write to an existing file containing old text, run sh writing one line to each stream, and check that the file holds only "to-out\nto-err\n" in that order.